The owner-drawn controls, such as the gauge and the picture, only draw themselves when Windows asks them to paint on screen. When something asks them to draw into its own device context, for a print or a snapshot of the window, they produce nothing. Tests therefore cannot check what these controls actually draw. Separately, when the program sets an edit box's text, the Windows caret does not end up after the new text the way the model expects. Both should match the model and be testable.

DrawnPeer handles only WM_PAINT. It begins painting, gets the client rectangle, selects the control's font, calls the virtual paint, restores the old font, and ends painting. A WM_PRINTCLIENT request passes by untouched, so when a caller hands the window a memory DC, nothing gets drawn into it. I want that message to draw the same picture into the DC it carries in wParam. If lParam has PRF_ERASEBKGND, it should first send WM_ERASEBKGND with that DC, so that backgrounds, including a transparent picture's parent showing through, come out the same as on screen.

Copying the font selection and rectangle code into a second branch would be repetitive. I'd rather put "client rect, select font, paint, restore font" in one protected helper and call it from both branches, keeping BeginPaint and EndPaint only in the WM_PAINT path. Both branches return true with a result of 0.

In EditPeer::apply, the Caption and Text case currently calls SetText only when the window text differs from the model. Setting window text through that path probably leaves the caret at the start. I'll keep skipping when the text is equal, now by an early return, so the user's own typing, which already matches the model, doesn't move the caret. When the text does change, I'll send EM_SETSEL with both ends at GetWindowTextLengthW, measured after the text is set so the length is in UTF-16 units.

Tests should check that after SetText("12") EM_GETSEL reports 2 and 2. They should also render controls via WM_PRINTCLIENT into a bitmap and sample pixels: the gauge in navy and white at various progress values, and the image's transparent and opaque corners.